When the same scenery folder is listed twice in the scenery library, the status report's "renamed by this package" warning lists each .xxx file once per listing. Each file should appear only once, because restoring it only needs doing once.

GatherLibrary runs the scan-mode conflict pass over a simulated file system. For every area the listener is handed, it pushes a ConflictFilePath for each file marked xxx into renamedByPackage. An area whose Local path appears under two [Area] entries is visited twice, so its files are pushed twice. I will keep one set of lower-cased paths across the whole pass, using platform::AsciiLower so that folder case differences between entries still match. A path is only pushed when its insert into the set succeeds. I also want the rename listener to add rename.to to the set when a rename actually happened. That way a .xxx that only the simulated scan produced is not reported as if it were on disk.

The existing test, which expects exactly 7 files with the inactive Old Harbour rename included, should gain a duplicate inactive entry for the Drey Marrowby folder, written with different case. It should still produce the single renamedByThisPackage finding and the same count of 7.